The comments heading several tests in the UDP port test file, and in a few other test files, are longer than they need to be. Each wraps across two or three lines and often says the same thing twice or spells out detail the test body already makes plain. They should be shortened, ideally to one or two lines each, while still telling the reader what each test pins down. Terse, accurate headers make the test files quicker to scan and keep the comments from drifting away from the code they describe.

The UdpPort fixture heads its tests with prose comments. The one over AnswersTheLastSenderOrSendsToTheFixedRemote says answer mode delivers whole datagrams "of any size", in order, to the last sender, that short reads take a datagram in pieces, and that "an empty one ends nothing". The flood test QueueStopsAtItsCapAndCountsEachRunOfDrops has a three-line header and a three-line inner comment. Together they explain that drops beyond the cap are counted and a run is reported at half the cap or every second, that each datagram is sent once the last is taken so the kernel drops none, and that a run is never due for its age when asked as of before it began. None of this is wrong. It is just wordy.

My plan is to rewrite each comment into one or two dense lines and leave the code alone. For the flood test I keep every fact the assertions rely on: the cap, counting, reporting at half the cap or every second, the small datagram not ending the run, the kernel dropping nothing, and the age guard on a slow machine. Those are what a reader needs to understand the ASSERT_GT on kQueueCap and the timestamp taken with CDropRun::Clock::now(). For the answer-mode comment, "of any size" and "an empty one ends nothing" are details the test body probably covers, so a shorter header can leave them out. I should still check that the body really exercises them, so the header does not hide intent.

The same tightening applies to the matcher and DataList test headers in other files. Since only comments change, there is nothing new to test. The existing tests should build and pass unchanged, and that is the only check needed.